Each wall pane status strip builds its alarm indicator up front: a label plus a QMovie loading the alarm GIF, even though almost no strip ever shows an alarm. A wall page can hold thousands of these strips, so that work and memory is spent for nothing and pages open more slowly. The strip should only build its alarm indicator the first time an alarm is actually shown. The indicator must still look the same, be styled the same and sit in the same place, and the animation must still run only while the alarm is visible.

Right now the constructor creates a QMovie for ":/pic/gif/alarm.gif", attaches it to ui->labelAlarming, and hides the label. So every strip carries a label from the form and a movie object from birth. ShowItems then toggles the label's visibility and starts or stops the movie. GetAlarmLabel simply returns ui->labelAlarming. The close button and the alarm-channel button, by contrast, are already created on first use through MakeButton and GetCloseBtn/GetAlarmBtn. The alarm label is the odd one out, and with thousands of strips per page its eager QMovie is the costly part.

My plan is to treat the alarm label the same way as the two buttons. GetAlarmLabel creates a QLabel in ui->frame on its first call, inserts it at layout index 0 so it stays the first item, and only at that point creates the QMovie and sets it on the label. The constructor keeps just hiding labelStatus. Because GetAlarmLabel now fills a member, it can no longer be const, and the header needs an m_pAlarmLabel pointer that starts as null. The label also has to leave the form file so there is no second copy. I'll keep the object name "labelAlarming" on the new label so any style sheet that targets it still matches.

MakeButton creates a QPushButton and then names it, sizes it to 16 by 16, hides it and inserts it into the frame's box layout. I want that same setup for a QLabel. So I'll turn it into an AddItem helper that takes an already built widget. Each getter then constructs its own widget type and hands it over. I could instead add a parallel MakeLabel, but that would duplicate the hide-before-insert detail. That detail matters: a widget added to a shown strip's layout would otherwise appear.

ShowItems needs care. It should create the label only when bAlarm is true or the label already exists, mirroring the close-button test. When bAlarm is false, the movie may never have been created, so stopping it must be guarded by a null check. When bAlarm is true, GetAlarmLabel has already run a few lines earlier, so m_pAlarmMovie is guaranteed to exist by the time its state is checked and it is started. GetAlarmBtn inserts at the index of labelStatus. That stays correct because the alarm label goes in at index 0, ahead of it.

Other things to check. The QMovie is created without a parent, both before and after this work. Whatever destructor code releases it must now tolerate a null pointer. A plain delete does, but the destructor still needs a look. Any caller of GetAlarmLabel outside this class will now trigger creation, and the movie with it, which is acceptable but worth a glance. Code that used ui->labelAlarming directly has to move to the getter. The constructor's initialiser list keeps m_pAlarmMovie at nullptr, which is now the real resting state.

A test should pin down four things. A freshly built strip has no alarm label child and no movie. After ShowItems with the alarm on, the label exists as the first item in the frame layout, is visible, and its movie is running. A later ShowItems with the alarm off hides the label and stops the movie without crashing. Calling ShowItems with the alarm off on a strip that never alarmed must not create the label at all.